When the user clicks into a calc edit field, the form sometimes moves the focus away and back before the mouse press reaches the field. That second focus-in wipes out the "select on the coming press" state, so the click no longer behaves as a click-to-focus should. The pending press should survive such focus hops and end only with the press itself or a key.

Today focusInEvent sets m_selectAtPress from the focus reason on every focus-in: true for Qt::MouseFocusReason, false for anything else. The flag tells the coming mouse press how to handle the press that brought the focus. If the form hands the focus elsewhere and back before that press arrives, the second focus-in carries some other reason and resets the flag to false. The waiting press then gets treated as an ordinary click inside an already-focused field. The fault is that an unrelated focus event cancels a wait that only the press should end.

So I only set the flag on a mouse-reason focus-in and no longer clear it there. Something still has to end the wait if the press never comes, and a keystroke is the natural point, so keyPressEvent clears it first. Clearing it in focusOutEvent would bring the bug back, because the hop itself is a focus-out. The mouse-press handler probably clears it already, but I need to check that. A test should click into the field, move the focus out and back programmatically before the press is delivered, and confirm the press still counts as the focusing press. A second test should check that a key typed after focusing clears the pending state.